Today the new-mail notification belongs to the POP3 session. It counts whatever entries the session's tracker holds, reads the mailbox web address from the POP3 settings, and stops working once that session is gone. The notification should instead belong to the account. Each check should hand its new messages over once, and the notification should keep its own list across checks. Then the POP3 layer carries only protocol state, and a notification that outlives its account is simply ignored.

The POP3 session currently calls back with a count, and `pop3::showNewMailNotice` pulls the entries and the unannounced ones out of `session.tracker()`. It tags the notification with the session's live number, and `mailboxWww` lives in `Pop3Settings`. I'm moving the notice into the accounts layer as an object built from a `Host`. Its `add(mailbox, entries)` appends the fresh entries to its own list and shows all of them. It adds news entries only for the span that starts at the first fresh one, because the older entries already have theirs. It registers itself as a live notice, so a click that arrives after the account is destroyed finds nothing. A free function plus a session-held list would keep the notice tied to the session's lifetime, and that tie is exactly what I want to remove.

The callback signature changes to take `std::vector<NewMailEntry>` by value. Here the benchmark has to construct a notice, forward `s.settings().mail` and the moved entries, and drop the `mailboxWww` field from its settings initializer. The fuzzer should check that the entries are non-empty, that the tracker is empty after the handover, and that clicks and end events still behave correctly.